Copies keep a file's mode, owner and timestamps, but they lose its POSIX access lists. A copied file that granted extra users read access no longer does. Copies should carry the access list, and copies of folders should carry the default list too. Without this, a copy changes who can reach the data.

Today ApplyFileAttributes takes the source's stat and sets the owner (only as root), the permission bits and the times. It never touches extended attributes, so any ACL on the source is dropped. I want a pair of helpers in the shared posix header that read and write the list named by an xattr key, with one key for the access list and one for the default list. These work on a descriptor rather than a path, matching how the copy code already works. Some descriptors are opened with O_PATH because the file is unreadable. fgetxattr fails with EBADF on those, so the helpers fall back to the /proc/self/fd path. ENODATA and EOPNOTSUPP count as an empty list, which keeps file systems without ACL support working. Writing an empty value removes the list.

Apart from the header, file attributes get their own owner, group, mode and list, taken either from the source or from the destination: the file being replaced, or for a new entry the folder it goes into. Callers such as CopyToPending pick which one. The test sets lists with setfacl and compares their sizes through lgetxattr.